Rating has three gaps. A record with an absurd duration, whether forged or broken, is charged as though it ran for days or centuries. A call whose start was filed as no real time, such as 2026-11-31 or 25:61:00, still gets a cost. Some carriers charge each call to the fen, but the tariff file has no way to say so, so our bills drift from theirs by 厘. We want such calls left unrated with a clear reason, and an optional "rounding" column in which "fen" rounds each call's cost.

Today `Tariffs::rate` picks the version, returns a free rating for calls of 0 seconds or less, and otherwise walks the bands for however many seconds the record claims. It has no upper bound and does not look at whether the start was real. `fromRows` reads exactly seven columns per rule and ignores anything after them. So a huge duration is rated in full, an impossible start is rated as if it were valid, and a fen-charging carrier cannot be described.

For the header, I scan the first row from index 7 onward for a column named "rounding" and remember its index. Zero means there is none, since that column can never sit at index 0. A row too short to reach the column counts as empty. Each rule accepts "fen" or empty, and any other value is an error naming the line, like the existing column errors. In `rate`, I check `impossibleStart` before the zero-seconds shortcut, so even a 0-second call with a bad start stays unrated and says why. I check the length after that shortcut. Exactly 86400 seconds is still rated, and anything above it returns the "longer than a day" reason with no cost and no steps. Rounding is decided by the rule that charges the first period. I keep that rule and the exact cost on the `Rating` so an explanation can show both, then store the cost rounded to the fen and converted back to 厘. The header comment says the rounding is half up.

Tests should pin down these cases:
- 86400 seconds is rated and 86401 is not, with and without steps.
- A call is left unrated with a start filed as no real time, even when it has zero seconds.
- "fen" rounds the cost, empty leaves it exact, and any other value is rejected with its line.
- Rounding follows the rule that opens the call, not a later one.

The long-call reference test must also stop at a day, since longer calls are no longer rated.